Today an HTTP GET that gets a 404 or another error status counts as success, and the error page body is passed to the caller's sink. Callers that download files have to inspect the status afterwards, and by then junk has already been written. I want an opt-in request option, `failOnErrorStatus`, so that status 400 or above fails before any body reaches the sink. The default stays unchanged.

Right now the transfer sets up the curl handle from the request: redirects, compression, and so on. After the transfer it maps any non-OK curl code to a failure. It reports 407 through a proxy as ProxyFailed only when curl itself returned OK. An error status therefore finishes as an ordinary response, and its body has already gone through the write callback. curl's CURLOPT_FAILONERROR aborts on a status of 400 or above before the body is delivered, and it returns CURLE_HTTP_RETURNED_ERROR. So I set that option when the request asks for it and add a case in mapFailure that turns the code into a new HttpFailure::ErrorStatus. The enum and the request struct in the header get the matching entries.

There is one edge case. With the option on, a proxy 407 also makes curl fail, and that would now read as ErrorStatus instead of ProxyFailed. So I check proxied() && status == 407 before checking the curl code. That assumes the status is still filled in when curl aborts, which I should confirm. The test should request a missing path with the option on and expect ErrorStatus with nothing written to the sink. It should then show that a normal path still succeeds with the same request.